Every caller of HistoryQuery::run, including the web endpoint, the fuzzer and this benchmark, has to build a seven-string form record. The web endpoint even fakes "x" placeholders. The query should accept a real date and time range instead, and text parsing should stay in the places where users actually type text.

Right now HistoryQuery::run takes a HistoryQueryInput of seven strings (year, month, day, from-hour, from-minute, to-hour, to-minute) and does the parsing and checking inside itself. This benchmark builds {"2010", "3", "7", "00", "00", "23", "59"} for a fixed day. The fuzzer builds string boxes and then converts them back with toInt for checkLoaded. The web runQuery splits "HH:MM" and substitutes "x" just so run will reject it. So the text parsing is bound to the query for callers that already know the date and times.

I'll make run take (dir, QDate, QTime from, QTime to, data[, texts]). Validation moves into a separate step that returns either a HistoryRange or a failed Result. Graph's form and the test helper go through parseInput. The web path goes through check. The benchmark and the fuzzer can pass QDate(2010, 3, 7) with QTime(0, 0) and QTime(23, 59) directly.

The benchmark needs nothing else: it still bails out when result.draw() is false. Tests should confirm that failure messages for bad typed input (invalid dates, non-numeric fields) still come out of the parsing step unchanged, and that a range like 06:00–18:30 loads the same records as before.